Game data and the rally-school flag are reached through engine callbacks that each test fixture has to wire up on its own, with hand-made getters. The game-data module should own both the record and the school flag. Tests should then point that module at their own buffer and flag, so that fixtures and the game read the same state.

Today this test helper keeps its own byte array, game type and a plain BOOL for rally school. RegisterTestEntries installs TestGameData, TestWritableGameData and TestRallySchool into DK_ENTRIES, and the game-data accessors read back through DkEntries(). Now the module is moving to game/data/gamedata.h. It reads gpGame_Data directly and answers GameData_IsRallySchool from the gboRallySchool atomic, so the GetGameData and GetWritableGameData entries no longer feed anything. I could keep a separate school variable and a lambda. But then the test flag and the one the game code reads would drift apart. Binding gboTestRallySchool as a reference to gboRallySchool keeps existing tests that assign it working without edits.

So I'll include the new header and call GameData_UseRecordForTests with gaTestGameData. I keep GetGameType pointing at the test's own value and set IsRallySchool to GameData_IsRallySchool. The other fixtures (race, caption, stage, handler tests) get the same treatment. TestGameData and TestRallySchool probably become dead and need a look. Because the flag is now shared global state, tests should reset it between cases. A test should confirm that writes through GameData_SetByte land in the test buffer and that setting the flag flips GameData_IsRallySchool.